If the document is closed while the right-click menu of a beat marker is open in the bar-line lane, the program misbehaves. This can happen through a remote command or a file-open event that arrives while the menu's event loop runs. The lane is destroyed along with its view while its own menu handler is still on the stack, and code after the menu returns touches the destroyed lane. Closing the document at that moment must be harmless. The lane should go away, the menu should be dismissable afterwards, and no popup should be left behind.

Right now the BeatWidget in the RecogView shows a context menu for the marker under the mouse when it gets a QContextMenuEvent. Its ObjManager tracks that marker as hoverObj. The menu runs its own nested event loop. While that loop runs, anything the event loop delivers can close the document: a remote command, a file-open event, a timer. Closing the document tears down the view, and the beat lane goes with it. When the menu's exec returns, the handler is running inside a deleted widget, and it probably still uses the hover object, the ObjManager or members of the lane. That is a use-after-delete, so it may crash outright or only corrupt memory.

The root cause is that the handler assumes "this" outlives the menu. I expect to guard the lane with a QPointer, or a similar liveness check, across the exec call, and to return at once if it is gone. Anything captured before exec, such as the hovered marker, also needs checking or re-fetching afterwards. The menu should probably not be parented to the lane, or it should be a stack object that outlives the lane's destruction cleanly. That choice still needs a look in the handler.

I could instead stop the document from closing while a popup is active, by deferring the close. That would spread knowledge of menus into the document manager and still leave other teardown paths open. Making the menu handler itself robust fixes the problem where it happens.

One edge case is that the menu may be closed by the user only after the document has gone, and that must not leave an active popup widget behind. Another is that the view is not normally on screen in this setup, so the lane has no geometry. The test has to reparent the view's window to the top level, give it a size, and show it, so that the lane lays out and timeToPix gives a real position for the marker.

The test opens a document, sets a single BarLine marker at sample 40, waits for processing to finish, and switches the view to DisplayBarLines. It holds the lane in a QPointer, waits until the lane is visible, and sends a mouse move over the marker. It then asserts that the ObjManager reports a hover object. A QTimer polls for QApplication::activePopupWidget. The first time the menu appears, the timer closes the document. On the next tick, it closes the menu to stand in for the user leaving it. The context-menu event is sent synchronously, so the test covers the whole nested loop.

Afterwards the test expects three things: the menu was shown, the lane QPointer is null, and no popup remains. The test file needs includes for BeatWidget, ObjManager, QContextMenuEvent and QTimer. I'm also sorting the include block alphabetically while I'm there.